The "Load a Save State" dialog has no way to name the companion file that some kinds need. A Sonic CD state needs its disc image, and a kind that keeps its level layout in the ROM needs that ROM. Today the user cannot supply either from the dialog. The dialog should show one extra row at its foot, with a browse button and a path box, only when the kind in "Load as" needs it. The row should follow the kind whether it is picked, typed, or set by recognition. The dialog should grow by that row when it is shown and stay its old height otherwise.

Today frmLoad holds the file box, its browse button, the "Load as" frame with its combo, Load, Cancel and the screen picture. The table kLoadControls places all of these inside a 7200 by 1920 twip form. Nothing in the dialog names a disc image or a ROM, so the CD kind and any kind whose layout lives in the ROM have nowhere to get that file. The Qt tests here check the dialog against LoadTable(). They also count six captioned controls on it and check that every control is seen where the table puts it.

I plan to add four controls to the table: cmdDisc with txtDisc, and cmdRom with txtRom. Both pairs sit in one row at the foot, at the same place, because only one is ever shown. The form's height becomes 1920 plus kLoadFieldRow. I considered a single button and box whose caption changes with the kind. I prefer two pairs because each box keeps its own path while the user switches kinds, and each button can open its own dialog with its own title and filters. The logic side of the form decides which field the kind needs through KindTextChanged. It calls ShowField on the view, which sets visibility and fixes the size to the full height or the height less the row. The Qt side connects currentTextChanged so that typed text counts too, not only picks from the list. I am also widening the "Load as" frame and combo for "Sonic 1 Two-Eight Save State", which moves Load and Cancel right and narrows them a little.

This file's tests need to follow. The table check for the default dialog must now pass the shorter height, table.height - kLoadFieldRow. The first kind shows no field row, so the dialog really is that height at start. The caption count for the load form goes from 6 to 8, since the two field buttons add captions and the boxes add none. The "every control is seen" test should pick item 4 first, the CD kind, so that a field row is present and its controls are visible to check.

I am adding a new Qt test that walks the combo through item 4 (disc), item 5 (the Two-Eight sample kind, which uses the ROM) and item 1 (neither). For each, it checks that exactly the expected button and box are visible. It checks that the form's size is full or shorter, and that the visible box lies inside the form. It runs CheckEveryControlIsSeen and bails out on the first failure so that one fault does not cascade. The combo must have six entries, which is why the Two-Eight sample has to exist before the form is built.

Edge cases are the typed path and the buttons reaching the form. Setting the line edit to "Sonic CD Save State" must show the disc box even though no index was picked. Clicking cmdDisc and then cmdRom with scripted file choices must fill the matching boxes. Checking FieldText(LoadField::DiscImage) after switching kinds confirms the disc path survives being hidden. A near-miss text like "Sonic CD Save Stat" showing no row belongs in the logic tests rather than here.

The pixel sizes divide twips by 15. That matches TwipsSize at the default scale, though I should confirm that against twips.h rather than assume it.